The avatar maker can only put its result on disk, as a BMP on the desktop, through "保存图片". Users who want to paste the avatar straight into a chat window or an image editor first have to save the file, find it and open it again. A "复制头像" command is wanted that places the same image the save would write, at the size typed in the width and height boxes, onto the clipboard. If the typed size is one the save would refuse, the user should get the same error message the save shows, and the clipboard should stay as it was.

Today snapshotWindow does everything in one pass. It checks the window, resolves the requested sizes, grabs the widget, stretches the shot, and encodes it with encodeBmp24 into a Snapshot holding bytes or a SaveError. A clipboard copy wants the QImage before encoding, and nothing exposes that stage. savePicture also reads the two edits inline through rt::textToInteger and builds the error box inline with the "错误" caption. So a second command would have to copy both of those or reach inside snapshotWindow.

I'll split the rendering off into renderAvatar, which returns an Avatar: a QImage plus a SaveError, with ok(). It keeps the existing try/catch around std::bad_alloc and the null-shot check. snapshotWindow then becomes renderAvatar followed by BMP encoding. The encoding keeps its own bad_alloc guard, and an empty byte array still counts as OutOfMemory, so the save behaves exactly as before. I'm not having the copy path decode the BMP bytes back into an image. That would waste memory and add a needless round trip. Keeping the raw image also lets other formats reuse it, since a save-as path can encode PNG or JPEG from the same Avatar.

I'll factor out typedSize and showSaveError so that savePicture and copyAvatar read the boxes the same way and report failures the same way. A null edit still counts as empty text, which gives 0. copyAvatar renders at the typed size. On failure it shows saveErrorText for the error and returns it without touching the clipboard. On success it calls QGuiApplication::clipboard()->setImage. That needs the QClipboard and QGuiApplication includes, and the header has to declare Avatar, renderAvatar, TypedSize, typedSize, showSaveError and copyAvatar. The window then needs a menu entry or button wired to copyAvatar, probably behind the same "snapshot possible" gate the save button uses, so the box isn't grabbed while a filter is running.

Tests should pin several things down. snapshotWindow's bytes must stay identical to before for the same window and size. renderAvatar on a null window must return NoPictureBox. An oversized request must return the save's error with no allocation attempted. copyAvatar with a refused size must return that error and leave any earlier clipboard content intact. With a valid size, the clipboard image must have the resolved dimensions.